When the foley engine runs without a working sound output, for example in a process with no application object, playing cues should not break it. Today nothing proves this holds. Wanted: a failed output start leaves sound off, no buffers pile up for an output that doesn't exist, round-robin selection still advances, and acoustic-space changes still reach the audio graph. Headless and degraded environments depend on this behaving.

The foley graph test binary has no application object, so when KorvanaSoundFab3Foley tries to start output it cannot. I want that path pinned down. Playing watchEscapement six times with a windGust haptic must still create the audio graph (hasAudioGraph true) while isOutputRunning stays false. The round-robin cursor must keep moving as if sound were live; with six plays I expect it at 2, which probably reflects the pool size for that cue and is worth confirming against the pool definitions. The important edge is the queue. If play keeps pushing buffers into a graph nobody drains, they pile up without limit, so queuedBuffers should be zero.

I'm adding this as a test in this file rather than the other foley test file, which probably sets up a QCoreApplication. Here the missing application is exactly the condition I want. I also check that setAcousticSpace(concertArena) still updates the graph's target wet/dry, expecting 48 percent. Whether the engine already skips enqueueing when output is down needs a look in the engine source. If it doesn't, that guard has to be added so this test passes.